A lap joint under a weld bead, tilted 15 degrees in heavy spatter, reports a crown position 2.9 mm away from the true one. The fit should refuse that frame, not return a wrong answer, because a misplaced crown is worse than no reading at all.

In this scene, spatter blanks most of the bead's slope down to the lower plate. The few slope points that survive, together with droplets near the end of the upper plate, get taken for the lap's edge face. The lap reading then places the crown about 2.9 mm off. A lap's own geometry does not locate a bead's crown, so when that face is made of slope remnants and droplets the frame should be refused. Loosening the tolerances would only hide the error. I still need to check exactly where the lap fitter accepts the edge face and add the refusal there.

The test pins this exact scene through expectPinned under CombinedDirt. It uses the "Lap" type with thickness 3, bead(4.96, 1.34), the given pose tilted -14.95, kSpatter and its seed, and one frame. It expects the stated output hash and two "lap.face-straight" refusal reasons, so the frame cannot quietly drift back into a wrong answer.